In the print preview dialog, the previous and next page arrows do move the preview to another page, but the page label between them does not change. It keeps showing the old page number, so the user cannot tell which page they are on after using the arrows. The label should follow the arrows the same way it follows scrolling. The arrows and the label should also be reachable by name from tests, so a test can click through the pages and check the label as it goes.

Right now the label is refreshed only by ShowPage, which is connected to QPrintPreviewWidget::previewChanged. The arrow buttons call preview_->setCurrentPage with the current page plus or minus one. The view does move, but setCurrentPage does not seem to emit previewChanged. That signal fires when the preview is rebuilt or scrolled, not when it is told to go to a page. So after a click on an arrow, the label keeps the old number.

I could look for a different signal to connect, but QPrintPreviewWidget does not appear to offer one for a programmatic page change. Hooking into the scrollbars would be indirect and would depend on how the widget scrolls internally. The simplest fix is to have the arrows update the label themselves. I'll write one small lambda that takes the step, calls setCurrentPage, and then calls ShowPage, and connect both buttons to it with -1 and +1. ShowPage reads the preview's current page, so the label shows wherever the preview actually ends up. At the first or last page, setCurrentPage probably ignores the out-of-range request, and the label just repeats the same page. A comment will explain why the arrows refresh the label on their own.

To let a test find the widgets, I'll give them object names: ButtonPreviousPage, ButtonNextPage and LabelPage. The test should open the preview, read the label, click next, next, previous, and after each click check both currentPage() and the label text. With 30 preview pages, it should expect "Page 1 of 30", then pages 2, 3 and 2.